When the play library fails during a job, the caller only learns that the job failed. It does not learn why. A play that cannot be recorded is logged as "busy or cannot be used" and kept for later, and the player sees nothing. The library page's "cannot read" message falls back on a service-wide problem string that may not match the read that just failed. Callers of the library service should be able to learn why their own job failed, whether the job threw or the library could not be opened. They could then tell the player the reason where the player acted: over the game window when a play is not counted, and on the library page when records cannot be read.

Today `LibraryService::run` posts the job to the library thread and wraps it in `attempt`. `attempt` returns a bool that `run` ignores. It then queues `done(result)` back to the context's thread. When the job throws, the result stays default-constructed: an empty optional or a snapshot with no rows. The reason goes only to the log. When the library could not be opened, the job runs with a null library, and the only trace is `lastFound_`, a string compared so that `problemChanged` is emitted when it changes. That string is shared service state and is not tied to any one job, so `LibraryPage::showSnapshot` reads `library_.problem()` and hopes the two line up.

I want the reason to travel with each job's result. `attempt` should return an optional `LibraryProblem` built from the exception, and nothing on success. In `run`, if the job did not throw but the library pointer was null, the problem is why the library could not be opened. To have that on hand, `library()` keeps it as `unopened_` on the library thread instead of a bare string. `unopened_` is cleared when the library opens. It still compares the old `why` to the new one to decide when to emit `problemChanged`. Because `unopened_` is written and read only on the library thread inside `run`'s posted lambda, it needs no locking.

I could have changed every `done` to take the problem. Instead I pick the call form at compile time with `std::is_invocable_v<Done&, Result, Problem>`, so callers that only want the result keep compiling unchanged. The problem is carried in a shared_ptr next to the result, like the result itself, because the queued lambda must be copyable. The early return when the context is gone stays.

Callers then use it. `PlayTracker::write` logs the real reason once per pending play. It tells the player over the game window through a new `FlashPayFrm::sayOverPlayer` when the problem is not just "busy", and says it only once until a write succeeds again. For that it needs the window inside `Pending`. `LibraryPage` shows the per-read reason under a new heading. Tests should pin down three cases: a throwing job gives a problem with `why` from the exception, a null library gives the open problem, and a healthy job gives nothing. They should also check that a done taking only the result is still called.